When several sheet sizes are set (repeated --sheet, or the program's stock catalogue), the shopping list buys sheets of different sizes, but the sheet layouts still put every bin part on the first size only. The layouts then disagree with what the user is told to buy. The layouts, the copied lists, the shop report and the JSON and CSV outputs should show the actual sheets bought, each at its own size.

Today the header offers a computeReport taking a SheetStock and GrainRules. It lays the five bin parts out on copies of one `stock` sheet. The callers then attach the purchase afterwards with purchaseOf, as the cut-list window does for both the shop report and the clipboard copy. So the plan and the purchase are computed apart, and the layout never learns the sizes bought. I will declare an overload that takes the whole PurchaseSettings: its catalogue, grain and stud spacing, plus the kerf, trim and turning from `stock`. It lays the parts on the sheets the purchase picks, each with its own size. I prefer this to patching the purchase onto an existing plan, because the plan would then have to be laid out twice.

This has knock-on effects. The shared list-building goes into a helper. gatherShopReport gains a matching overload. The text output prints each sheet's size. JSON layouts carry a length and width per sheet. CSV writes one "Sheets" row per material and sheet size, not per material, so the header comment must say that. The --help text changes too. Tests should pin a mixed-size purchase, checking that the per-sheet sizes match the purchase and that the CSV rows are split by size. They should also check that a single-size stock still gives the old output.